When many threads log to the same file at once, each line costs its own system call. While the file rolls, every other writer of that file waits on it. A busy server therefore spends time queueing on its logs instead of answering requests. Threads that log while another is writing the same file should not wait for that write. Their lines should still be appended whole, in the order they came, and be in the file soon after. Open and close must not lose any line, and rolling at the size limit must keep working.

Today `AppendNow` takes the file's `shared_mutex` shared. It reserves the line's bytes in the atomic `size` with a `fetch_add` and appends with `AppendAllToFd`, so every line is one `write` of its own. When the line would take the file past `RollBytes`, it gives the bytes back. It then takes the mutex exclusively and calls `RollLocked`, which makes every other writer of that file wait. Many threads logging together each pay a system call, and whenever a roll happens they all queue behind it. That is the cost I want gone.

My plan is to let one thread at a time write a file. A `std::mutex`, a `writing` flag and a condition variable `turn` take the place of the shared mutex. A thread that finds `writing` set appends its line to a `waiting` buffer, records where it ends, and returns at once. The writer appends its own line. Then, while `waiting` is not empty, it swaps the buffer into `taken`, drops the lock, and writes the batch. Because it swaps buffers, new lines can keep arriving while a batch is being written. `size` becomes a plain integer, touched only by the writer.

Two other designs suggest themselves, and I am not taking either. Keeping the shared lock still means one syscall per line. A background logging thread would change the promise that a line is in its file when a writer returns. With my approach that promise still holds, either when the line's own writer returns or when the file's writer of that moment does. The header contract needs rewording to say exactly this.

Several edge cases need care. Waiting lines must not grow without limit, so above 64 KB a new line waits on `turn` until the writer takes the batch. Rolling has to split a batch: the new `WriteLines` gets the line ends so it can roll between two lines and never inside one. A batch therefore goes out in one append unless the file rolls partway through it. A roll can fail, for instance when there is no memory for the file names. For that case a scope guard relocks if needed, clears `writing` and notifies, so the next thread can become the writer. `Open` and `Close` must wait until `writing` is false. That way `Close` never resets the fd under a writer, and every line already handed off still gets written. I also add an `AppendText` hook to `ServerLogLimits`, defaulting to `AppendAllToFd`, so a test can hold a writer in place. The header drops `<shared_mutex>` and includes `<condition_variable>`.

The old test that expected each thread's own line to be in the file as it returns no longer holds, so I replace it. The new test holds the first append inside the hook and has a second thread write "two" and "three". That thread must finish while the first append is still held; a 60-second wait is the bound. The file must still be empty at that point. After release, with no roll limit, the appends must be "one" and then "two" plus "three" together. With `RollBytes` set to the size of the first two lines, the appends must be three separate ones. `error_log.1` must then hold "one" and "two", and `error_log` must hold "three".